When a profile's "player.dat" was written by a later game, in a layout this game cannot read, the rules that decide what to read and what to do with the profile's files treat it as "no file". That can differ from what loading does, which refuses the profile and keeps "player.dat" and "save.dat" as they are, with copies beside them. The rules should know this case and give that same outcome, so both paths agree and a newer profile is never read around or changed.

Today `LookAtFolder` maps every read result other than ok, missing or damaged to `eEntry::e_notAFile`, and `e_readUnknownVersion` is one of those. The same holds in `cProgressRead::State()`. So to `DecideProgressFiles` a later game's "player.dat" looks like an unreadable entry. I need to check what `PickProgressFile` does with a no-file "player.dat" next to a whole copy. It may well pick the copy, which would mean reading an older copy over a newer profile. Meanwhile `LoadPlayer` handles the unknown version on its own by calling `KeepAsBad` on both files, outside the decided actions. That is a second path that can drift from the first.

I'll give this case its own file state, set from a flag on `cProgressLook`. When "player.dat" has that state, `DecideProgressFiles` reads neither file. `ProgressFiles` then keeps "player.dat" and "save.dat". `LoadPlayer` applies those decided files instead of keeping them by hand, and `State()` can go. A copy of another layout is still no file we can use, so it is moved aside and rewritten, with a log entry, just as a no-file copy is. The tests should pin both table rows. They should also check that the later-layout case reads nothing and keeps exactly "player.dat" and "save.dat".